Colours are passed around the settings, the colour dialog and the conversation view as raw 0x00BBGGRR integers. Every consumer has to convert and mask them by hand. Colours inside the program should be real colour values. The packed integer form should stay only where settings and custom colours are stored.

Today ColorButton holds a qint32. It masks the value with 0x00FFFFFF and converts it with colorFromRgbValue before filling the Button and Window palette roles and the accessible description, and that conversion is why it includes gui/dialogs.h. ColorDialog's Request and Reply also carry qint32, and exec masks with White. The conversation view converts on every append, and SettingsRecord stores its four colours as integers. Each of these boundaries repeats the same conversion. I want QColor throughout, with conversion only in loadSettings and saveSettings through rgbValueFromColor and colorFromRgbValue. The custom-colours text keeps the integer format because it is a stored format.

The old mask dropped the high byte. The equivalent now is to keep the colour opaque with QColor(color.rgb()) in setColor and in ColorDialog::exec. The default goes from 0 to Qt::black. Tests need to build the record with QColor values and compare button colours through rgbValueFromColor, and they should still check that a red button paints red.